Several files, including this fuzz test of launching over a database with a flipped bit, have lines longer than the project's column limit. A formatting check or a plain reformat of the tree therefore keeps churning these lines, which makes real changes harder to review. I want these files brought to the project's current formatting rules so the formatter leaves them unchanged. The work covers the test helpers and the start-up code that reports an unopenable database. Nothing about behaviour should change: the same statements, strings and assertions, only laid out differently.

The launch fuzz test builds a fixture with 300 tasks whose names mix Cyrillic, a dash and a "ü". It collects bit flips in header bytes and in schema text. After each flip it checks that the unsent tasks survive the first and second launch. Several of its statements run past the column limit the formatter now enforces: the `StartUp::openDatabase` call in `start()`, the task name built with `QStringLiteral(...).arg(i).arg(...)`, the `flips.push_back` of a header-byte flip, and the two `EXPECT_EQ(test::listDifference(...))` checks that call `DatabaseSetup::dbQueue()->sync` with a lambda. The sibling sound-file test, the start-check test and the start-up code have the same kind of long lines. The start-up code also puts each `switch` case of `notOpenedText` on one line, and the formatter probably no longer allows that.

The cause is formatting only. I could hand-wrap each line so it reads better, but I will let the formatter decide every break. A hand layout would only be undone on the next format run, and the aim is a tree the formatter leaves alone. That means accepting some layouts I would not pick myself. For example, the lambda inside `listDifference` now closes on its own line before the trailing `""` argument of `EXPECT_EQ`. I will not touch anything the formatter does not move.

The edge cases are about meaning, not layout. Splitting a statement across lines must not change it. The Cyrillic literal and the `%1`/`%2` placeholders must stay byte for byte the same. The `.arg` chain must keep its order, because swapping `arg(i)` and the padded-`t` argument would change the fixture names. The `<< (report ? "repaired" : "not repaired")` message must stay on the first `EXPECT_EQ`, and the second launch must still assert `start() == 0` and no second repair. In the `switch`, each advice string must still map to the same `DatabaseFailure::Cause`. `Damaged` must still fall through to `Other` with no advice.

No new test is needed, because nothing observable changes. The check is that the formatter reports no changes for these files and that the existing suites still build and pass. That includes the flip fuzz test, the sound-file repair test and the start-check test. Other files may still exceed the limit and probably need the same pass.